The pawn cache now holds two pawn structures per slot, and a third structure that maps to the same slot evicts one of them. Existing tests only cover two colliding structures, so nothing checks that the eviction picks the least recently used entry and still returns correct evaluations. I want a test that cycles three structures mapping to one slot, in rotating and in back-and-forth orders, and confirms that every cached evaluation equals the evaluation computed from a cold cache.

The existing collision test finds pairs of positions whose pawn structures share a slot and checks that they are recomputed correctly. With two entries per slot, a pair never forces a replacement, so the path where one entry gets overwritten goes untested. A stale or wrongly chosen victim could then return a score meant for a different structure. The only way to exercise replacement is to have at least three distinct structures in one slot.

I collect random game positions through RandomGamePositions and group them by PawnCacheSlot(). I compare the pair of white and black pawn bitboards so each slot's list holds distinct structures only, and grouping by slot needs std::map. For every slot with at least three structures I compute cold values first with ColdEval, then call ClearPawnCache, then evaluate in a fixed order. The order starts by rotating 0, 1, 2 repeatedly, so every step evicts the entry used longest ago. After that it bounces between two structures while the third comes in between, and it repeats the same structure twice in a row, which should be a plain hit.

Each EvalFen result must equal its cold value. I cap the run at ten groups to keep it fast. I assert that at least one group was found, so a seed that yields no triple collisions fails loudly instead of passing silently. Forty games with sixty plies each is probably enough to produce triples, but that assertion is the safeguard.